The access specifiers in this header sit flush with the class keyword's column, unlike the house style used elsewhere, which indents them by two spaces inside the class body. The classes here should match that convention so formatting stays consistent and automated format checks stop flagging the file.

Right now `public:` and `private:` in `Project`, and `public:` in `SaveRefusedError`, start at column zero. Members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is purely a layout change. Nothing about visibility, member order or the `using std::runtime_error::runtime_error` inheritance of constructors changes, so behaviour and ABI stay identical.

I am only re-indenting the labels. I could instead reflow the whole class or change the member indent, but that would churn every line for no gain. Other headers probably carry the same flush-left labels. They likely need the same touch, or a formatter setting for access-modifier offset, so the style holds project-wide. That still needs a look. No test is needed beyond the build compiling and a format check passing cleanly on this file.